The date form refuses a date typed with a two-figure year, so "15/03/80" or "12.3.25" gets the "n'est pas une date" message and the user has to type all four figures. People enter dates this way all the time, and a birth date decades back or a recent receipt date should just work. A two-figure year should count as this century up to ten years ahead of the current year, and otherwise as the last century. Three-figure years stay refused. Also, F1 in the form's message boxes should open the form's own help page.

Right now parseTyped accepts two shapes: day, month and year split by a slash, dot, dash or space, or eight packed figures. In both, the year capture is exactly four figures. So "15/03/80" falls through both patterns and is refused with the "jj/mm/aaaa" hint. The fix is to let the year group be either four or two figures. I write it as \d{4}|\d{2} so that a three-figure year like "198" still matches neither. The packed form then also takes six figures, so "120325" reads as 12 March 2025.

Once a match has a two-figure year, I add 2000, and if that lands more than ten years past QDate::currentDate().year(), I take off 100. Using the current year instead of a fixed pivot keeps the rule right as time passes: "80" becomes 1980 and "25" becomes 2025. The existing FirstYear/LastYear range check and the check that the date exists still run afterwards on the expanded year. I make year non-const so it can be adjusted. The comment in the code states the rule plainly.

The test table needs updating. "15/03/80" now gives 1980-03-15. "12.3.25" and "120325" give 2025-03-12, which holds while the current year is 2015 or later. "15/03/198" takes the old refusal text. Separately, I set HelpContextProperty on the form in its constructor, so the message boxes it raises answer F1 with its page, matching the other windows.